Several test fixtures, including the main-window caption tests, repeat the same preparation to start the program the way it really starts. Each makes a temporary config folder, points VANTIKO_CONFIG at an ini file there, writes DataPath to a temporary data folder, installs scripted dialogs, and then undoes it all. The copies can drift apart. I want this preparation defined once and shared by every fixture that needs it.

Right now MainWindowCaptions derives straight from ::testing::Test. Its SetUp asserts that the config directory is valid, sets VANTIKO_CONFIG, writes DataPath, and then inserts the French row into TSprachen. Its TearDown clears the masks, resets DBK and unsets the variable. It also owns its own configDir, TempDataFolder data, ScriptedDialogs and ScopedDialogs. StartupTest and MainMenuTest carry near-identical copies. I'll move that common part into a shared base fixture in the support folder and have all three fixtures derive from it. Each one then keeps only its own extra work.

Order matters here. The base SetUp has to run first, because the INSERT needs the data folder and the settings to be in place. The member must still be reachable under the name data, so the existing data.exec call keeps compiling. In TearDown, clearMasks has to run before the base TearDown, so the windows go away before the connection and the environment are reset. One more point: an ASSERT that fails inside the base SetUp only returns from that function, so the derived SetUp may still go on to the insert. The caption tests themselves need no changes. They should pass exactly as before on the shared fixture, and that is the check.